The log's date-and-time stamp uses the system's short date form, so in many languages it shows only the last two digits of the year, e.g. "16/12/26". A log outlives the century's two digits, so every log line should show the full four-digit year. The locale's order of day, month and year, and its separators, should stay as they are.

Today LogDateTime builds its stamp from QLocale::system().toString of the date in QLocale::ShortFormat, followed by the time. For Italian, German or American English that short form gives a two-digit year. QLocale::LongFormat would give the whole year, but it also spells out month and weekday names, so it is no fix. A fixed pattern would lose each language's order and separators. Instead I take the locale's short format string and widen a lone "yy" to "yyyy". A lookbehind and lookahead keep a "yyyy" already there from being touched.

I put this in a small function in the header, LogDateText, taking a date and a locale. LogDateTime then calls it with the system locale, and a test can pass fixed locales. The header needs QDate and QLocale. The test should pin one date across Italian, German, US and UK English, French and Spanish. The expected texts keep each language's order and separators ("12/16/2026" for the US, "16.12.2026" for Germany) while the year comes out whole.